In a test file, the `Body` test helper class puts its `public`, `protected` and `private` access specifiers two spaces in. That does not match the project's formatting, where these labels sit flush with the `class` keyword. They should be realigned so the file follows the style and formatter checks stay clean.

The `Body` helper derives from `fw::Thread`. It records where it ran, signals when its work is done, and then sleeps a little before it really ends. Its `public`, `protected` and `private` labels are each indented by two spaces, while the members under them are indented by four. The project probably formats access specifiers at column zero, with no extra offset, so this class stands out. It would also likely be flagged or rewritten whenever the formatter runs.

The fix is purely about whitespace. I move the three labels to the start of the line and leave the member indentation, the destructor calling `Wait()`, `Event_Run`, and the mutex, condition variable and gate fields exactly as they are. Nothing about behaviour changes, so no test needs to change or be added. The existing tests that use `Body` only have to keep compiling and passing. Other helper classes in the project may have the same offset and are worth a look, but that is a separate cleanup.